When terminal output changes style every few cells, each new style id costs a linear scan of every style seen so far in the current batch. That gets slow on such output. Finding or numbering a packed style should take about constant time, with numbers and the style limit unchanged.

Today `TRunStyles::NumberNew` runs `std::find` over `Packs` for each id that `ById` cannot confirm. Output that switches styles constantly keeps reaching this path, so the cost grows with the number of styles already in `Packs`. I'll add a fixed open-addressed table of `2 * MaxStyles` uint16 entries, each holding number + 1 with 0 for an empty place. `Packs` never grows past `MaxStyles`, so the table stays at most half full and linear probing always ends at a match or an empty place. I prefer a flat array to a `std::unordered_map` because it allocates nothing and can be cleared by assignment.

The hash is a multiplicative mix, shifted and then masked. The mask only works if `2 * MaxStyles` is a power of two, and I still need to check that. I also need to check that the shift leaves enough bits to reach the whole table. When the style is missing and `Packs` is full, `NumberNew` must still return `MaxStyles`. `Take` must reset the table together with `Packs` and `ById`. Tests should cover these cases: the same packed style under two ids gets one number; many distinct styles get consecutive numbers; the limit still holds; and numbering starts again from zero after `Take`.